On a WebAssembly build, the interpreter's run loop goes through the same dispatch as native builds. That is probably poorly suited to that target. When the compiler supports WebAssembly tail calls, the machine should run its cycles in a loop built for that host. runMachine, runMachineFor and runMachineUntilTrace must keep their current behaviour, including the instruction limit, stop-at-trace and return counts. Native builds and WebAssembly builds without tail calls must stay unchanged.

Right now runMachine, runMachineFor and runMachineUntilTrace each call the templated run directly, with <false>, <true> and <true, true>. run is the one loop for every host. It dispatches through the TARN_EVERY_OPCODE/TARN_LOW_DIGITS macro table, and while D is set it sends every instruction through stepMachine. On WebAssembly, a computed-goto or switch-style loop probably compiles poorly. When __wasm_tail_call__ is defined, a loop where each handler tail-calls the next is the better fit. I plan to keep that loop in its own header, included only under that macro, so native builds never see it.

I won't add #if branches inside each of the three public functions. Instead I'll add one small template, runOnHost<bounded, stopAtTrace>, that forwards to either runByTailCalls or run, and the three entry points will call it. That keeps the host choice in one place and the template parameters identical on both paths. The tail-call version has to match run exactly. That covers the unbounded case with limit 0, stopping when the count reaches the limit, stopAtTrace, the D-flag path through stepMachine, and the returned count. I still need to check that the new header's functions live inside the anonymous namespace, since the include sits there. Tests should run the same programs through runMachineFor and runMachineUntilTrace on both builds and compare the final MachineState and the counts returned, including at the limit boundary.